Two GUI test suites each carry their own helper for clicking a row of a QListView: one for a single click, the other for a double click. The copies drift apart. Tests should share one way to bring a list row into sight and click or double-click it.

Right now the whole-job test defines doubleClickRow in its anonymous namespace. It takes the model index for the row, calls scrollTo, takes the centre of visualRect, and sends a mouseClick followed by a mouseDClick on the viewport. The drawing window test has a member clickRow that does the same but stops after the single click. Both pull in QListView themselves. The shared testing header already holds helpers like click and textOf in tarvel::testing, so the row helper belongs there. I'll add QListView to the header's includes, and the two suites can drop their own includes.

I want one function with a twice flag that defaults to false. It keeps the single-click path exactly as it is and appends the double click only when asked. That matches the old doubleClickRow, which clicked before double-clicking so the row is current first. The drawing test's clickRow becomes a one-line forward, and the job test calls clickRow(entryMarks, row, true). The existing tests should still pass unchanged.